The program still does not write the shared entry file. Main wires in an entry file that does nothing, so companion programs never see the callsign, reports and exchanges as they are typed. The file should be written for real, into the shared directory, and kept current on every edit. It is rewritten as the operator types, so one callsign keystroke must change only the call in it. A file that cannot be written must never interrupt typing or lookups. The operator should hear about a write failure once, not on every key, and hear again only after a write has succeeded in between.

Today Publish documents that it throws IoError when the entry file cannot be written. Main and the UI fixture both hold a NullEntryFile, so that path has never been exercised. Once a real IniEntryFile writes beside the shared directory, a failing disk would surface in Publish on every CallChanged. A throw there would abort the change handling partway. The country and worked lookups that follow a callsign keystroke would then not happen, and the operator would get an error box per key. So I make Publish catch the failure itself. It tells the notifier once and remembers this in an entry_file_failed_ flag. A later successful write clears the flag, so a fresh run of failures is reported again. Letting callers catch would also work, but then every call site, including the companion command target, would need the same once-only bookkeeping.

The writes happen on every keystroke, so the file system grows a ReplaceUnsynced that writes a temporary file and renames it over the path without syncing. That keeps the replacement whole for readers without paying for a sync per key. Main builds the file from SharedDirectory(), and the UI fixture points it at its temporary directory.

The tests should pin this down with a real IniEntryFile in the test directory. In the first, I publish everything, type one letter and check that the file differs only in the call line, which reads "Call=U" after upper-casing. The sent number should also appear in the file; in this contest "090" probably goes out in cut-number form. In the second, a hook on the fake file system throws IoError for the entry file's path. Typing "U", "UA", "UA3" must still resolve European Russia and leave exactly one error. A successful write of "UA3A" must land in the file. The next failure must give a second error that names the file.